Existing chat databases were created before the vrecord table gained an end_time column. New installs get it from the schema script, but older databases never get it, so any code that reads or writes that column fails. Startup should bring such databases up to date automatically.

Today Corvane::preglobal_1 opens the database and loads every sysparam row into the application under a key prefixed with "_". It never checks the schema. The schema script's CREATE TABLE for vrecord only takes effect on a fresh database, so existing deployments keep a vrecord table without end_time. I plan to call an upgrade routine at the very start of preglobal_1, before the sysparam loop, so the column exists before anything else touches the database. The routine lives next to the schema script, which is why the schema header gets included here.

The upgrade has to be idempotent. It counts the end_time rows in pragma_table_info('vrecord') and runs ALTER TABLE ADD COLUMN only when the count is zero. I prefer this to running the ALTER and swallowing the duplicate-column error, because it does not hide real failures.

Tests should cover three cases:
- a database without the column, which gains it;
- a fresh database, which is left unchanged;
- running startup twice, which should not raise an error.

I should also check that whatever reads end_time handles NULL for rows that existed before the upgrade.